Engine-injected scripts run in the page's own JavaScript world, so a page that replaces built-ins can break them. If a page makes its own `document.scripts` throw, the lazy-image probe cannot read its answer and falls back to a scroll run ("signals unknown"). If a page replaces `setTimeout`, the image wait gets no answer and lasts until the engine's 5000 ms bound. The engine's scripts should see Chromium's own built-ins, whatever the page has replaced. Then the probe reports real counts and skips scrolling when nothing can react, and the image wait reports the actual image state.

Today the probe and the image-wait script are evaluated with no execution context given, which puts them in the page's main world. The lazy-image tests reflect that. The "unreadable answer" case expects "Lazy-image scroll needed (signals unknown)". The timers=none case expects the wait to stop "after 5000 ms without the page's answer" because the page's replaced `setTimeout` never fires. These outcomes are not about the page's behaviour. They come from the engine's scripts trusting globals the page controls.

I could harden each script by caching built-ins early or wrapping every read, but that never ends and each new script repeats it. Instead I will give the engine its own isolated world per document, named "vtrx-engine", and evaluate through that context. What the scripts still need from the page's world, such as the observer and scroll-listener counters, comes from the document-start script. Evaluation gains a world choice that defaults to the engine world. The image wait first obtains the world, then starts, so the call it keeps is its real evaluation. Form POST navigation, bookmark injection and element clicks move to the same evaluation path. Their next steps now run when the evaluation completes, not right after a fire-and-forget call.

There are edge cases. A new document needs a new world, and a late answer for an older document's world must be ignored. If no world can be made, scripts fall back to the page's world and this is logged once. With page JavaScript disabled, the page world is used directly. The tests should pin two cases. A page whose own `document.scripts` throws should now get "skipped" with exact counts ending "scripts 1)" and no "Scrolling page" line. The replaced-`setTimeout` case should now end with "1 images, 1 still loading". The tampered fixture page probably needs creating alongside the test.